Some of the UI code uses Win32 names this header does not define yet: the tool-window extended style and the window-class styles for horizontal and vertical redraw and double-click support. Anything that uses them will not compile against it. These names should be available with their standard Win32 values, so that ported window code builds without local workarounds.

This header defines Win32 constants for the emulated windowing layer. It has extended styles such as WS_EX_TRANSPARENT, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE, and dialog styles like DS_3DLOOK, but no WS_EX_TOOLWINDOW and no CS_* class styles. Window and control code that registers classes with CS_HREDRAW, CS_VREDRAW or CS_DBLCLKS, or creates tool windows, will probably fail to compile. I add the names with their real Win32 values, 0x80 for WS_EX_TOOLWINDOW and 0x1, 0x2 and 0x8 for the class styles, so that code and stored style bits mean the same as on Windows.

I do not want to emulate the class styles. The window manager keeps them with the class, but drawing and click handling stay the same whatever they are. A comment says this so nobody expects redraw-on-resize or double-click synthesis from them. A test only needs to check that code using them builds. Any code that expects those behaviours from the flags still needs a look.